Our alpha-blended rectangle fill has a test that pins which byte of the screen colour is red. Nothing yet checks that every channel blends with its own background channel at the documented rounding. A regression could shift colours or leak one channel into another unnoticed, so this needs locking down.

The existing test, FillRectAlphaBlendsScreenColourWithRedInTheLowByte, probably guards the byte order of the 0x00BBGGRR screen colour against the 0x00RRGGBB background that QtDrawingSurface::fill takes. It does not show that each channel is computed on its own with the intended rounding. I want to pin the per-channel rule, (colour × a + old × (255 − a) + 127) / 255. Done with integer division, the +127 rounds to nearest. The rule goes in a comment above the test so the expected values can be checked by hand. For the first case I check the arithmetic: red gives 9487/255, which is 0x25. Green and blue give 0x49 and 0x89.

A few table cases in one test read better than separate tests. I fill a background, blend a 3×3 rect and sample pixel (2,2) to stay inside it. I tag each failure with the alpha so I can tell the cases apart. The cases cover three things. Mixed colours with a middling alpha exercise rounding. Black over a light beige checks pure darkening. Pure red over pure green checks that no channel leaks into its neighbour, so red should come out at 0xC8, green at 0x37 and blue at zero.